POINT filtering in the pixel copier is slow, even when nothing beyond picking a source pixel for each destination pixel is needed. Today every POINT copy decodes whole source rows to floats and encodes them back again, even when the two formats are the same or have a direct byte-level conversion. On large surfaces this costs a lot. POINT copies should be much faster when the source has no colour key and the two views do not overlap in memory. The bytes written must match the current float path exactly. Other cases should keep working as they do now.

Today, `CopyWithCodecs` with `kind == 2` sets `CopyPath::Point` and calls `CopyPoint`. That function steps through the source in 16.16 fixed point along x, y and z. It reads a source row through the codec only when its (sy, sz) index changes, and copies float pixels from `in[x16 >> 16]` into an output row that `WriteRow` then encodes. Every pixel goes from bytes to floats and back, even when the format pair has a byte row converter that produces the same bytes. That round trip is where the time goes.

The row converters in the fast-rows module already cover many format pairs, and `FindFastRow(dest.format, source.format)` finds one. They are built to give the float path's bytes. So I want POINT to use stored pixels: pick source pixels by the same fixed-point stepping, then run them through a converter. I will split the work in two. One variant works on stored bytes with a `FastRow`. The other is the existing float loop, kept as the fallback. I plan to move both into their own routines, `CopyPointStored` and `CopyPointFloat`, so this file only chooses between them. The header comment should then describe the choice between POINT's two forms, not POINT itself.

The guard decides when stored pixels are allowed. A source colour key changes the pixels on the float path, so a byte converter cannot stand in for it. With any `colorKey` I return nullptr and fall back. If the destination and source share memory, writing stored rows could overwrite source bytes before they are read. `BoxesShareMemory` already answers that question, so I reuse it rather than write a new overlap test. If no converter exists for the pair, `FindFastRow` returns null and the float path runs as before. The stored routine has to step rows exactly as the float one does, truncating `(size << 16) / destSize`, so that both forms pick the same source pixels.

The triangle path also changes signature. `CopyTriangle` now takes a peak pointer and a pointer to the stored views. I pass nullptr for the peak and the `{dest, source}` views so the triangle filter can use stored rows too. The benchmark call sites that use `CopyTriangle` need the new arguments, and the definitions in other files still need a look to confirm the argument order.

Tests should check that POINT gives byte-identical output on both forms across several format pairs. They should cover upscales, downscales, non-integer ratios and 3D depth. They should also check that a colour-keyed source and overlapping views still take the float form and give the same results as before.